The sync command needs a way to rewrite every chosen door in full, and the help must say so. By default a run should send only what changed, but an entry the controller refused must count as still pending, so the next run sends it again. Each door's output line should say which mode it used and what it wrote and deleted, so operators can tell an incremental run from a full rewrite.

The CLI test already covers a sync where the controller refuses an entry: the command exits with 1 and prints "1\tFront\tRegist user failure". I need the test to pin down what follows. A plain rerun with --no-params and --no-collect must exit 0 and report "1\tFront\tChanges only: 1 entries written, 0 deleted; 0 rule records written, 0 deleted". That count of one written entry is the proof that the refused entry stayed pending instead of being marked as sent. Then a run with --full must exit 0, announce "1\tFront\tFull rewrite: chosen", and report "Full rewrite: 1 entries written". The help check is a fixed sentence added to the existing HelpAndUsage table for "sync --help", beside the --no-collect and Ctrl-C entries.

I keep a full rewrite as an explicit switch rather than letting sync decide for itself when to resend everything. Operators can then force a clean state on a door whose controller has drifted, and the default stays cheap. The sync code probably needs to parse --full, pick the mode for each door, and print these per-door summary lines in the same tab-separated "number, name, text" form as the failure line. I still need to check how refused entries are recorded, so that a refusal leaves the entry pending for the next changes-only run.